Tests that need to know which pad button a menu key maps to each work it out themselves. The network scene test keeps its own private lookup over the key binding table, and a battle test presses a hard-coded down button. These copies can drift from the real bindings. We want one shared lookup from menu key to pad button, so tests press the same button the game actually reads.

Today the network-scene test defines a local ButtonOfKey. It walks kMenuKeyBindings, returns the button of the first entry whose key matches, and falls back to 0. The lobby test uses it to press Cancel and Decide on pad 0. A battle test drives the pause menu with CBattleConsole::BUTTON_DOWN directly, which is a separate assumption about which button means "down" in menus. A shared MenuKeyButton(MenuKey), declared in game/menu/MenuKeys.h next to the binding table, gives both tests one source of truth. The 0 fallback is worth checking when I move it. Returning button 0 for an unbound key would quietly press a real button, so the shared version should probably keep the same behaviour or make the failure obvious. The other menu-key call sites still need a look so they use it too.

In this test file I drop the local helper and call MenuKeyButton everywhere ButtonOfKey appeared. The battle test gains the MenuKeys.h include, and its down press in the pause menu goes through MenuKeyButton(MenuKey::Down). The lobby test should go on pinning the same behaviour. Cancel alone leaves the lobby state at 1, and Decide moves it off 1. That shows the shared lookup resolves to the buttons the scene really reads.